Today the catalogue data-entry form only checks one box, the ISBN, to see whether the text fits its database column before saving. The order form does the same. Any other field, such as title, author, publisher or price, can hold text longer than its column allows. Saving then fails, or the text gets cut, and the user is not told which box is at fault. Every bound text box on these edit forms should be checked against its column before saving. The first box that does not fit, in tab order, should be reported and focused. If it sits on a hidden tab page, that page should be shown too.

Right now the catalogue form's CheckInput ends by calling CheckTextFits on EditISBN against desc().itemTable's BookIsbn column, and nothing else. TFrmOrderDataEdit has the same ISBN-only check. The comment says this was meant for ISBNs pasted from printed labels, but the same risk applies to every column bound in m_bound, and to EditPrice and EditAvePrice. I don't want to grow a CheckTextFits call per box in each form. I'd rather each form list its boxes with their table and column through a virtual ColumnBoxes, and have the base TFrmBaseD run CheckColumnWidths over them. The base check sorts boxes by their place in the focus chain, so the reported error matches what the user reaches first. It asks TSearchText::EntryRefusal for a message built from the box's caption and text, shows it, switches to the right tab page, focuses the box and selects its text. Combos with line edits need care here. Read-only boxes the focus never reaches go last.

That needs one shared text reader, so I'm dropping the local controlText here in favour of a public BoxText that also covers combos. Captions now matter for messages. labelCaption should cut at the first colon and drop the spacing used to align Han characters ("作  者"). A test should cover a too-long title, which should be refused with its caption and focused. It should also cover a too-long box on a hidden tab, which should bring that tab forward, and two bad boxes, where the one earlier in tab order should be reported.